Today both box searches price every box size with a single board: the grade and price set on the board page. Users who keep a list of priced board grades want each box size made of the cheapest grade that still holds the product stack, with the chosen grade reported for each box. Old projects should keep their current behaviour.

Right now TGroupBoxEvaluator holds one prepared blank (FBlank, from the session's box type and cardboard) and the transport options. Evaluate computes that one blank and that one transport result. It then builds the criterion from blank cost plus transport cost per box, divided by each product's count and weighted. To let the grade vary per size, I am replacing FBlank and FTransport with a shared pointer to a board choice built from the session and transport. Evaluate then works over a vector of per-size boards. The shared pointer keeps the evaluator cheap to copy, and the choice is immutable.

There is an ordering problem. The right board depends on the stack, but the stack counts are only known after the layout loop. So I tentatively use the cheapest usable board first and then collect the per-product counts. Once the counts are in, I pick the board. Cost and BlankAreaM2 must still be filled in when the box turns out invalid. The new BoardGrade field stays empty when choosing is off. Tests should pin down that choosing-off gives the same results as before, and that a heavy stack moves the choice to a stronger, pricier grade.